The text reader refuses any float text longer than a fixed limit: once the run of non-space characters reaches that length it gives up and stops reading. The library's "%f" conversion that the reference reader uses has no such limit and takes every digit, however many, so a file with a very long float (many leading zeros, a long fraction, or a long tail after the number) reads differently. The reader should accept float texts of any length and read them exactly as "%f" does, including what follows whatever part "%f" leaves unread.

Today readFloat skips space, then collects the text up to the next white space or NUL into a string, copying runs straight from the buffer. It hands that text to the library's conversion, and any unread tail is put back so it becomes the next value. The buffer is allocated with kMaxFloatText bytes beyond kBufferSize, and readFloat sets stopped_ and returns false once the text reaches kMaxFloatText. That cap exists only to guarantee the put-back tail always fits in the spare room. It is an arbitrary cutoff that "%f" does not share, so the fuzzer's comparison against referenceFloat can diverge on long inputs.

I want to drop the cap and collect the whole text, with the inner run limited only by end_, NUL and white space. The only thing that really depends on the bound is the put-back. When pos_ >= rest the tail still sits just before pos_ and I only move pos_ back, which needs no room. Otherwise the tail goes to the front, ahead of the kept bytes from pos_ to end_. If rest plus kept exceeds the buffer, I allocate a larger one, copy the kept bytes after the tail, and free the old buffer. Otherwise I memmove as before. Capping the text again at a bigger size would only move the problem, and growing only on demand keeps the common path unchanged. I also set end_ and pos_ after the copies, so both branches end with end_ as rest plus kept and pos_ at 0.

Since the size can now change, the reader has to remember it, so a capacity_ member goes in the class. The constant is renamed to kPutBackRoom because it is now only headroom, not a limit. I still need to check whether the refill path and peek assume the buffer is exactly kBufferSize plus the spare room, or whether they only read kBufferSize at the front. A grown buffer must not break them, and it is probably never shrunk back.

A test should feed float texts well past the old limit. One case is a long digit string that converts fully. Another is a short number followed by a non-numeric tail longer than the old room, so the grow branch runs, and it should also straddle a buffer refill. The values read, and where reading stops, must match referenceRead on the same file.